A recording can claim far more than any real game holds: runs of up to a week of frames, and late frames whose LagCount goes up to the int32 maximum, which the playback clock cannot add without going round. Such streams should be refused before playback, at limits the recorder and frame timer can actually produce.

Today MaxRecordedFrames allows a week of frames at 50 per second. Verification plays every frame again and already takes minutes, so a day is a more honest ceiling. The cursor bounds a late frame's LagCount only by the int32 maximum. Headless playback advances a 32-bit millisecond clock by 20 ms per interval of lag, so a LagCount near that maximum overflows it. I could widen the clock or saturate the addition. But the frame timer itself counts on a 32-bit millisecond clock, so no genuine frame can be later than UINT32_MAX / 20 intervals.

I'll name the 20 ms interval as FrameIntervalMs and set MostLagCount to that quotient. It fits in int32, so the cast to LagCount stays lossless, and one frame's intervals then fit the clock. The cursor needs to compare against MostLagCount instead of the int32 maximum. Ideally it also says which limit was exceeded. Tests should build hostile recordings whose first frame is late by exactly MostLagCount, which must play, and by one more, which must be refused. A run just over MaxRecordedFrames should also be refused.